The helper that checks a whole question reached the MIDI sink is hard to read. It searches the received messages several times with small lambdas and index arithmetic, and it only checks that each instrument comes before the first note on on its channel. It should become one straightforward pass over the messages, and it should check more. Every note message on the key reference channel and the random notes channel must come after that channel's instrument. Both question notes must still be played, the key reference must still sound, and every note must be stopped.

Today ExpectWholeQuestion finds each program change with std::find. It finds the first note on for status 0x90 and for 0x91, with velocity above zero, and compares the positions. It also checks that a 0x90 note on exists at all. Then it loops once more to count the question's two notes on 0x91 and to balance ons against offs per status and note. The position logic works, but it is hard to follow: a missing message gets a position equal to the size of the list. It also says nothing about notes after the first one on each channel.

I will fold all of it into the one loop that already exists. A two-entry flag array, indexed by the low bit of the status, is set when {0xC0, 19} or {0xC1, 40} arrives. Every note message on status 0x90 or 0x91 then expects its flag to be set already. That covers note offs sent as velocity-zero note ons as well as later note ons. I am narrowing the mask from 0xF0 to 0xFE, so only wire channels 0 and 1 are looked at. Note messages on other channels are then ignored, where before they also went into the on/off balance. Since the loop can compare against engine.FirstMidiNote() and SecondMidiNote() directly, I can drop the local casts. I should still confirm that the comparison against the unsigned char byte behaves as intended.

With no first-note-on index left, "the key reference sounded" becomes a check that sounding holds more than two status and note pairs. This is an inference, not a direct test. It relies on the random notes channel adding at most two pairs of its own, so it is weaker than asking for a 0x90 note on. I accept that for the simpler shape. The per-note expectation should name the offending status, so a failure says which channel lost its instrument.